After the acceleration service endpoint is changed, requests can still go out over a kept-alive connection to the former service, or one trusted under the former certificates, and fail. Each switch should start on fresh connections. When the node list is unusable, the log should record the cause.

Today `setServiceEndpoint` resets `m_tls` and, when extra CA certificates are given, builds a new trusting configuration. It leaves `m_network`'s cached connections alone. A former service can go away and a new one answer on the same address and port. The next node-list request may then ride a connection opened to the old service, or one set up under the old trust. Clearing the connection cache only when the host changes would miss exactly that same-address case. Turning off keep-alive per request would throw away reuse for the whole session. So I clear the cache unconditionally once the new endpoint and TLS settings are in place. Whether this disturbs requests still in flight needs a look.

In `onNodeListReply`, an empty `nodes` list can come from several causes: a network error, an HTTP error, a body over `kMaxNodeListBytes`, or an unparsable body. The user only gets the one `kNodeListUnusable` sentence. I log `errorString()` and the HTTP status with `SPDLOG_WARN` before emitting `availabilityFailed`, so the log shows whether it was a network or HTTP error. The test bed's `enable` error should also report how many node-list and token requests the service served. That tells a connection problem apart from a bad answer. A test should repoint the endpoint to a fresh service on the same port and check that the new service receives the node-list request.